Deleting events from the "Apagar eventos" window removes everything the filter matches, untreated alarms included, and the operator is never told. Before anything is deleted the operator should learn how many events will go and how many of them are still untreated, and should have to confirm when untreated ones are among them. If there is no one to ask, untreated events must not be deleted. Counting a year of events is a full read, so it must not freeze the console's reception and recording any more than the purge does. The previous purge's result should also clear each time the window reopens.

Today EventPurger::start spawns a QThread that calls purgeOn. purgeOn lowers the thread's priority on Linux, opens the thread's own connection and publishes that connection in the atomic attachment slot, so the destructor can cancel it. It then runs EventPurgeRepository::purge and returns the deleted count, or -1 with an error. When the thread is done it posts done() back to the owner's thread, which joins it and emits finished. None of this knows about anything except the purge. The form calls start directly, so untreated alarms are deleted along with the rest without the operator being asked.

I need a count before the delete: the total, the untreated ones and the highest SEQUENCIA. Over a year of events this is a full read, so it has the same weight as the purge and must run the same way: its own thread, its own connection, lower priority, and cancellable from the destructor. I could copy purgeOn and start into a second path, but then the attach, cancel and close sequence would live in two places and drift apart. Instead I'll make the helper generic. runOn takes a work callable that gets the QSqlDatabase and an error pointer and returns a bool. The private launch(Work, Report) owns the thread lifecycle. done joins the thread and calls the report on the owner's thread. survey and start then become thin wrappers. Each keeps its result in a shared_ptr captured by both of its lambdas, and each emits its own signal: surveyed with a PurgeSurvey, or finished with the count. Since m_thread is the only guard, a survey and a purge can never overlap, and isRunning covers both.

The cancellation semantics have to stay exactly as they are. The work runs only if compare_exchange from 0 succeeds. Afterwards the slot is set to kCancelled, so a late destructor finds nothing to interrupt. When the CAS fails, ok stays false and the error may be empty, which matches how the purge behaved when cancelled before it began. The purge lambda reports success only when the count is >= 0. The comment about leaving old row versions to the engine's collector moves with the purge call.

There is a race between the count and the delete. Reception keeps inserting while the operator is reading the question. Without a bound, the purge could delete events that arrived after the count, possibly untreated ones nobody was asked about. So the form copies the filter into m_surveyed, and after confirmation sets upToSequencia to the surveyed max(SEQUENCIA). The repository adds a "Sequencia<=" condition when that value is not null. If the survey total is 0, the form reports zero deleted without running the purge. If untreated events are present and there is no prompt, or the operator says no, the status reads "Nenhum evento foi apagado." and nothing is deleted. A failed survey is routed through purgeFinished with the error.

Other changes go along with this. The header gains the survey method, the surveyed signal, the Work and Report aliases and a functional include. The form gains surveyFinished, connects the new signal, and clears m_status in FormActivate. The repository gains survey and pendingQuestion. pendingQuestion probably needs its wording checked for the singular and plural cases.

Tests should pin down the following. The status is empty again after the window reopens. With untreated events and the answer no, nothing is deleted. With yes, the untreated events go. With no prompt, nothing goes. Events inserted after the count survive the purge. A purge of only treated events asks no question.